The host-side test and helper sources don't follow one layout. Short guarded statements such as an early return, a break or a continue sit on two lines. Function signatures list each parameter on its own line even when the whole declaration fits within the column limit. Tiny one-statement helpers are spread across three lines. This makes the files longer than they need to be and at odds with the house style. The sources should be reflowed to the project's formatting, with no change in behaviour. That keeps future diffs focused on real edits rather than layout noise.

In this test file, the helper that spawns korvane writes each parameter on its own line. Its body follows the same pattern: the guards on a missing child, non-empty input, closing stdin, an expired deadline and a non-frame read status each put the condition on one line and the action on the next. The text_of helper uses three lines for a single return. The garbage-filling loop in the GarbageInput test splits its one-statement body the same way. Nothing here is wrong functionally. It is just the formatting that the other host files share, and they need the same treatment.

The need is consistency. The project seems to be settling on a style that allows short if and for bodies on one line, short functions on one line, and bin-packed parameters filling the column before they wrap. Formatting by hand would drift. The right approach is to let the formatter configuration drive every file and reformat the whole host test tree in one pass, rather than touching only this file. That is why the spawning helper in the byte-comparison test, the wait_for_event and finish_session declarations in the session header, the fault tests and the session start code all get the same reflow. The formatter config itself probably needs a look to confirm it carries these settings, so that a later run doesn't undo the change.

Edge cases are purely textual. A collapsed line must stay within the column limit. run_korvane's parameters bin-pack onto one line plus a continuation line for env, because the full list doesn't fit on one. Default arguments stay the same: timeout_ms remains 20000 and env still defaults to empty. Comments must stay attached to the code they describe. No braces should be introduced or dropped in a way that changes which statement a condition governs.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and passes exactly as before. Re-running the formatter over the tree should then produce no further changes, which shows the layout is stable.